When an action sheet is already on screen and its cancel or destructive button index changes, the spacing follows but the plate's title colour may not. The cancel and destructive plates should carry their white titles to the new buttons at once, as the alert's buttons do, and the former ones should return to ordinary black.

The test in PopupTest already pins down that moving the cancel index while the sheet is shown moves the wider gap above the cancel button. It says nothing about the look of the buttons. The cancel plate has a white title and a plain choice has a black one, so a sheet restyled only in its layout could show a cancel-looking gap beside a black title. It could also leave a stale white title on the button that used to cancel. The alert reportedly handles this, and the sheet should match it.

I'll extend the existing test instead of writing a new one, because it already builds and shows a sheet with the cancel button at index 2. I'll read titleColorForState for ControlStateNormal and check white at index 2 before the move. After setCancelButtonIndex(1) I expect index 1 to be white and index 2 to be black again. Then I'll set the destructive index to 2 and expect index 2 to turn white and index 0 to stay black, since both special plates should follow a move. If these checks fail, the sheet's setters probably need to restyle the affected buttons when the sheet is shown, and that code still needs a look.